The timer code still uses the odd "Vlt" prefix and upper-case ID() accessors: VltTimerEvent, VltTimerOwner, ID(). This is at odds with WindowTimer and RepeatingTimerControl and with the project's lower-case accessor style. Give the timer event, the owner interface and the id accessors names that match the classes they belong to, so the code reads consistently.

RepeatingTimerControl::event checks for the timer event type, casts to VltTimerEvent and compares its ID() with timer_.ID(). tick then walks up parentWidget() and dynamic_casts each widget to VltTimerOwner until one matches. No behaviour is wrong. The names are the problem: the "Vlt" prefix is unclear, and ID() breaks with interval(), running() and owner() on WindowTimer. I name the event after WindowTimer, which is what sends it. I name the owner interface TimerTickOwner, after what it receives, timerTicked. Both accessors become id(). I considered keeping ID() as an alias, but that would leave two spellings in use. Every caller gets updated instead.

This is a pure rename, so event(), tick() and the owner lookup keep their logic. The header comments need the new names too. Other users of VltTimerOwner or ID() in the project probably exist and need a search. The tests need the new names, and the test suites are renamed to match. They should still pin down that a foreign id is ignored, that no owner lets the timer run on, and that ids start at 2032.